Asking "what may this identity do" is slow when the answer is small. Every page recomputes the asker's readable set and all of the subject's decisions from scratch. It then reads every object from the cursor onward, even in repositories where the asker reads nothing or the subject may use nothing. Someone paging through a short answer in a large repository pays for a full scan on each page. The answers to who-may and what-may should stay exactly as they are. Repeated pages at an unchanged state should reuse the decisions already made, and objects that cannot be in the answer should not be read at all.

Today `whoMay` and `whatMay` both call `readableSet` on every call. `whatMay` then asks `decide` for the subject per repository: for the permission, and for Administer too when the permission is not Read. It also asks once per object other than a template that has levels of its own. It then walks `objectsAfter` from the cursor in batches of at least 1024 rows across every repository and filters each row with `readable.permits` and the `permitted` lambda. A page that ends up with three objects can still read the whole object table after the cursor, and the next page repeats both the decisions and the scan.

Two costs need fixing. The decisions only change when the repository's state changes, so I can keep them per change count. `Repository` gets a slot, `keptQueryResults()`, guarded by `mutex()`, that the repository holds and frees. In it I keep one map of reader views keyed by the principal, and one of subject views keyed by permission plus principal. All of it is dropped when the count moves. The principal key has to capture what `decide` reads: the local-administrator flag or the sorted identities. Each identity is length-prefixed so that two sets never spell the same key. A principal whose memberships failed is never kept. A count of 0 means the count could not be read, so nothing is looked up or stored. When a map reaches 32 entries it is cleared rather than evicted piecemeal. That is crude but bounded, and enough for the people paging at one time. The views are shared as `shared_ptr<const …>`, so a caller keeps using its copy after the lock is released.

Second, the scan. An object that is not a template and has no levels of its own is decided exactly as its repository is. I go repository by repository in sorted order, since object ids start with their repository's id. If the asker reads the repository and the subject may use its objects (or, for a non-Read permission, administers it, which covers templates), I scan just that repository with `objectsAfter`. The scan stops at the first id outside it, and the batch doubles up to 4096. Otherwise only own-level objects can be answered. For a subject that may use everything (the local administrator or an unenforced store), those are the objects the asker reads against their repository. For anyone else they are the subject's allowed own-level objects. I keep both lists sorted in the views so I can binary-search past the cursor. Each candidate is fetched and still passes the full `answered` test. I considered keeping whole answer lists per subject instead, but these views are smaller and also serve `whoMay`.

Edge cases. A cursor that compares past a repository's prefix skips that repository. The start point is the larger of the cursor and the repository id, and candidates come strictly after it. A candidate may have been deleted, or may be of another type, so the type filter has to be applied by hand. That needs a `findObject` that tells a storage failure apart from a missing object, because `object()` cannot. The `nextCursor` rule changes: when the page is full, the cursor is the last returned id only when another answer exists, not merely another object.

Templates are still decided on their repository: Read as Read, anything else as Administer. `lookUp` replaces `operator[]` on the const maps, with a missing entry counting as refused. `whoMay` only takes the cached reader view.

A test should compare `whatMay` with `decide` pair by pair for an asker that is not a local administrator. It should cover the asker asking about itself and about other identities, with several page sizes including unlimited, so that paging across the repository boundaries neither repeats nor skips. It should also check that a refused or unknown subject still fails as before.